Two print-service messages are unhelpful today. When the service cannot be reached, the message ends with an errno text that is stale and often wrong. When the service stays silent past the wait, the message gives only the time waited. Both messages should name the service, as host and port or as its socket, and the unreachable one should give no made-up reason. The tests should check these exact texts.

Today the Connection constructor resolves the server through cupsSetServer(nullptr), cupsServer() and ippPort(). When httpConnect2 fails, it reads errno and falls back to ECONNREFUSED. But libcups closes its sockets before it returns, so errno by then says nothing about why the connect failed. The honest message is "the print service cannot be reached (name)" with no reason after the name. The silent case in CPrintSession::AwaitPrinters builds "no answer within N s" and does not know which service it asked. I'll move the address resolution into a small helper so that Connection and a new IPrinterSource::Service() both use it. The base default returns an empty string, so other sources keep the bare wait text. The session prefixes "service: " only when the name is not empty.

The existing tests only match a prefix of the unreachable message. They should compare the whole string against cups.Socket(). The silent-server test should expect server.Address() followed by ": no answer within 1 s". Socket paths start with '/' and get no port, so the helper has to keep that branch.